When an exit notification goes to a client whose listener accepts nothing more (its backlog is full, so connection attempts go unanswered), the sender's error output is incomplete. Other unreachable clients cost two lines, a connect failure and then a write failure, but this case reports only the write failure, so the log hides that the connection itself never happened. The report should name the connect failure as a timeout. The sender should also be held for about the notification deadline, not the kernel's much longer retry period.

SendEnvelope sets the stream's expiry to kNotificationTimeoutSeconds, connects, and prints "could not connect: " only when the stream is in a failed state. A connect that is still unanswered when the deadline passes does not put the stream into that state. The stream's wait simply ends without an error, leaving the socket unconnected. The later write then fails and prints "could not write: ", so the log gets one line where the other unreachable cases get two. Reading stream.error() does not help here, because nothing has been recorded there yet.

My fix is to ask the socket directly whether it is connected. When the stream still looks good after connect, I call remote_endpoint on stream.socket() with an error_code. If that call reports an error, the connect did not complete. In that case I print the connect line using boost::asio::error::timed_out as the reason, since the expiry is what ended the wait. When the stream is already failed, the message keeps coming from stream.error() as it does today. I leave the write and flush path alone, so the second line and the false return still come from there.

The test needs a peer that never answers, and I build one without any outside host. I open a loopback acceptor with listen(0), connect one socket to it, and poll the listener until it is readable, so I know that connection is queued and the backlog is full. NotifyExit to that port should then return false and write exactly "could not connect: Connection timed out" followed by "could not write: Connection timed out". The test should also check the elapsed time: at least the deadline, and below four times it, to leave room for a busy machine. The test needs poll.h, chrono and the tcp header.